File dialogs always open in the same place, whatever kind of file is being opened or saved. Each kind of file (fault parameters, areas, observation sites, and others) should open its dialog in the folder where that kind was last used. That saves users from browsing back to their working folder every time they open or save.

Today, the test hooks openFileDialog and saveFileDialog on MainWindow take only a title and a Qt filter. So neither the real dialogs nor the tests can say which directory the dialog opens in. I want a third argument: the directory or path the dialog starts from. Each command passes in the last place its kind of file was used. This is better than a single global "last folder", because a user keeps areas, sites and fault files in separate folders. The starting point probably needs to persist along with the other settings.

Widening the function signature breaks every test lambda that replaces these dialogs, so all of them need a third parameter, even those that ignore it. In this file, the area export test should also record the start value. With the suggested name "Myarea5", it should pin down that the start path ends in "area/Myarea5": the dialog opens in the area folder and already proposes the name. The open-FLT test only needs the new signature. A separate test elsewhere should check that each kind remembers its own folder between runs.